Building with GCC 12 emits -Wrestrict warnings about an overlapping copy wherever map-file writers build an entry label like "(" + std::to_string(i) + "): ". The build should stay warning-free while the written tile, objects and party files keep exactly the same text.

Today each writer builds its per-entry prefix itself. WriteTileFile does this for tiles and their children with a "):" tail, and WriteObjectsFile and WritePartyFile do it with a "): " tail. In every case the label is made by concatenating a literal, std::to_string and another literal. GCC 12 takes "(" + std::to_string(...) for an overlapping copy and warns with -Wrestrict. The code itself is fine. Silencing the warning at each site with pragmas would scatter noise around the code. Instead I'll add one helper to the map-token header, MapEntryLabel(index, tail). It starts from "(" and appends the number and then the tail piece by piece, which avoids the pattern the compiler trips on. The helper gets a comment saying why it works that way, so nobody folds it back into one expression.

The callers then switch to it. The tile child index is an int, so it needs a cast to size_t. That is probably fine, since the indices written are non-negative, but it is worth a check. The output must not change, so a test should pin the exact labels: "(0):" and "(12): " for the two tail forms. The existing writer round-trip tests should keep passing unchanged. While I'm in the header, I'll also update FormatMapNumber's comment to match what it actually delegates to. That is whole numbers written whole and other values in the shortest text that reads back exactly.